The main window's general state struct currently mixes "what is playing now" fields with everything else: the share text, the last video address, the resume key and the stopped flag. The share buttons, the subtitle loader and the layout commands all read those fields. They, and the tests, should read the playback facts from one place that clearly describes only the current playback, and every road that starts or stops a video should write to that same place. The aim is to make it clear who sets these facts and who reads them.

Right now the series-mirror tests read ShareText, PlaybackStopped and CurrentVideoAddress from w.state, the window's catch-all state, which also carries flags like ProgrammaticChange. The new header introduces a playback-only struct with a single instance for the process. It holds the share text (which starts from InitialShareText), the last direct video address (Stop does not clear it), the resume key set by the road that found the video, and the stopped flag. The window exposes it as nowPlaying. I am moving these fields out of state rather than keeping aliases there, because two copies could drift apart between roads. ProgrammaticChange is not a playback fact, so it stays on w.state. This test keeps asserting that it is false.

This test file needs only its assertions repointed. The share text after picking the top-series episode is checked on nowPlaying. In the gateway-redirect loop, the followed case still ends with the mirror-not-available message, and nowPlaying must then show playback stopped and an empty CurrentVideoAddress. The movie, road-cancel and mirror-selection tests get the same rename. The roads themselves probably need to write to the shared instance, and that still needs checking.